The options file reader accepts only the old model choices. A saved Fast MoM selection, or Fast MoM plotted with NEC 2, is not taken as valid when the options are read back. Reading options should keep these new model selections so the user's saved choice survives a restart.

parseOptionsFile reads each model field through readChoice with a fixed set of permitted values. The basic and auto models allow {0, 1}, and the pattern and sweep models allow {0, 1, 2}. Fast MoM now exists as model value 3, and Fast MoM with NEC 2 on one plot is value 4, both defined in model_kind.h. These values are outside the accepted sets, so a saved 3 or 4 is probably rejected and the field stays at its default. I will widen the sets to match. The single-model fields get {0, 1, 3}, which mirrors modelOfChoice. The plot fields get {0, 1, 2, 3, 4}. Value 5 is the batch front end's "all" and stays out, since the options never store it. I will add a short comment naming what 3 and 4 mean.

A test should round-trip an options file with basicCalcModel 3 and patternCalcModel 4. It should also confirm that 2 is still refused for the basic and auto models, and that 5 is refused everywhere. I still need to look at the options writer, to check it emits these values unchanged.